Every uploaded image currently gets its own ES texture. Sprites and mines uploaded from different pixels can't share a draw, so a Level02 frame still makes far more ES draws than it needs to. I want small images packed together into shared textures so that more primitives batch into a single draw. Pixels must stay identical, with GL_CLAMP edges and wrapping behaving exactly as they do now.

Right now a GlesSampling carries the image, its width and height, and a border of transparent black texels. Both the shader's WrappedTexel and the clamped fast path in _AddPrimitive map a coordinate by adding the border and dividing by the bordered size, width + 2 * border. That only works when the bordered image fills the whole ES texture. Packing images into 2048-texel pages breaks that assumption: an image now sits at some (x, y) inside a texture whose size is unrelated to its own. So the sampling has to carry the placement (x, y) and the texture's size, and the mapping becomes (x + border + s * width) / textureWidth. I'm putting that formula in MappedS and MappedT next to the data, so the vertex path can't drift from the shader, which gets matching offset and textureSize uniforms. The border is what keeps linear filtering from reaching a neighbouring image, so it stays in place.

Images too large for a page, like the level picture, still get a texture of their own at (0, 0). Equality has to compare x and y too, because two images can share a texture. GlesTextures needs to store the placement, not a bare name. The batching test should keep pixels identical while requiring batched draws × 5 < unbatched.